Row attributes across the view code are bare character literals, such as 'g' for dimmed text, ' ' for plain, 'x' for hits and 'e' for the cursor. They are scattered through the load-progress rows, status rows, screen builder and colour tables. Nothing documents what each one means, and a typo silently gives the wrong colour. The attributes should be named in one shared place so every writer agrees, without changing what appears on screen.

In this file, the load-progress code writes the streamed text tail with a row of 'g' attributes and the progress lines with spaces. Elsewhere the same letters are repeated by hand. The status row uses 'g' and ' ', the mask cursor uses 'e', the screen builder uses 'f', '_', 'x', 'm', '@' and a raw 31, and the colour tables key hit colours on 'x'. I plan one shared header, view/row_attributes.h, with named constants such as kAttrDimmed, kAttrPlain and kAttrHit. Each file includes it and uses the names. The byte values must stay identical, because the colour tables are indexed by them and dumps print the attribute row verbatim. I am not switching to an enum class: the values must stay plain chars so they can go into std::string and memset.

Here I only swap 'g' for kAttrDimmed and ' ' for kAttrPlain, so the output does not change. The existing dump tests, which compare "A|" attribute lines, should still pass unchanged. That is the main check that no value moved. The isBookmarkAttr helper removed from the builder probably needs a home in the shared header.